The history window demo day does not look like a real controller's data. The table shows values with long float tails, while the controller only displays one decimal place. The live readouts placed over the trend (PV, output, flow and so on) do not match where the recorded curves end, and the output needed to hold the set value looks implausible. The final set-value step should also land just before the end of the day. I want the recorded day and the live values to agree, so the window's screenshots and demos look like real plant data.

Right now `FillDay` runs `Process` over `kDayRecords` ten-second steps. Each record stores raw floats of pv, op, sv, pv + 1.5, flow and sv. `SetValueAt` steps from 600 to 650 thirty-five minutes before the end of the day. The plant term is `8 * op - (pv - 25)`, so holding pv near 650 needs an output of about 78. Yet `rig.state.LiveValue` is hardcoded with an output of 41.5 and a flow of 47.3, numbers the simulated trend probably never reaches at its last record. The trend and the readouts disagree. Storing unrounded floats also puts digits into the history table that the controller would never show.

I'll raise the plant gain to 12. That brings the steady output for 650 to roughly 52, and I'll set the live output to 54.3 to match. I'll move the step to eight minutes before the end, so the live values read as the tail of a recent rise: PV 649.6 just under SV 650, second PV at 651.1, flow 41.2. A small helper rounds every stored channel to tenths, just as the controller displays them. I'm rounding at the point of storage rather than in the table model, because the data itself should look like logged controller values. The constant 200 and the 0 stay as they are.

These are demo numbers, so the main check is visual: the trend should end where the readouts sit. The flow sine and the PI clamps to 0–100 are unchanged, so output still stays within 0–100. Elsewhere the table window now stretches its columns instead of sizing them to contents, and short one-decimal values suit that. A real regression test belongs with the history window's own notice handling, not here.